The command line's RUN.ini is read too trustingly. A file saved as UTF-16 without its byte order mark gets misread instead of decoded or refused. A section or key given twice is quietly reduced to its first value. A path value longer than the system can handle is only noticed late, if it is noticed at all. The operator writes this file by hand with any editor, so each of these problems should stop the run at once. The message should name the file and, where it can, the lines or key at fault.

Today ParseRunSettings decodes through DecodeSettingsText and throws only when text after a byte order mark fails to decode. Unmarked text is treated as plain. If it is not valid UTF-8 it is tried as GBK, and only if that also fails does it throw. A UTF-16 file without its mark holds NUL bytes and probably ends up misread or rejected with a confusing message. The IniFile reader consults only the first section of a name and the first key of a name in it. A duplicate therefore silently discards what the operator may have meant. Path values are not checked for length at all.

I move the decoding into DecodeOperatorText, which throws with `where` itself. It reads unmarked text that contains NULs as UTF-16, choosing the byte order by where the NULs fall, and refuses anything else that contains NULs. The text-pairs parser uses the same function, but only in its kRefuse mode, because the window should still keep what it can of its own files. After the GBK fallback I call FindRepeatedName on the text before building the IniFile, since IniFile would hide the duplicate. The message gives both line numbers, and it distinguishes a repeated section (empty key) from a repeated key. I put the path check after all values are parsed, as CheckSettingPathLengths over kPathKeys and kMergePathKeys, using os::PathTooLong and prefixing the key name. It returns an optional message rather than throwing, so probably other callers can check a settings struct built elsewhere.

Tests should pin down both byte orders of unmarked UTF-16, and the refusal of NUL text whose NULs split evenly between even and odd positions or whose byte count is odd, with the file name in the message. They should also cover duplicate detection under IniFile's name folding, including GBK trail bytes that are not folded as letters. A test that an overlong path is refused with its key named is probably worth adding as well.